When a new file or folder appears in a followed tree, the live window re-reads the whole folder it appeared in, including everything below it. A single file written beside hundreds of subfolders makes all of those subfolders be read again, which is slow and wasteful for wide trees and for archives unpacked into them. Only the new names should be read. A new folder should still arrive complete with its contents, and names that are gone should still disappear. Totals must keep matching du afterwards, including under fanotify for events in folders the tree does not yet hold.

Today `_touchEntry` re-reads just the entry when the event names something the tree already holds and it is not an addition. In every other case but a change to a folder's own attributes, it falls back to `_touch(folder)`: an added name, an empty name, or a name `existingChildNamed` cannot find. `_touch` puts the node in the coalescer, and `_flush` calls `refreshSize` on it. That re-reads the folder whole, with every subfolder below it. So one `FAN_CREATE` or `IN_CREATE` in a folder with 200 subfolders costs a walk of all 200. A mount test comment even says "the whole tree is read again" after writing a single file at the root.

I want a second, lighter kind of touch: re-list the folder alone, add the names that are new, drop the ones gone, and leave the remaining entries unread. The node side gets `relistEntries`, which falls back to a whole re-read when the folder cannot be listed that way. On my side, `_touch` gains a `listingOnly` flag, recorded in a `_listingOnly` set next to `_touchedSet`. In `_touchEntry` I stop branching on `Change::added`. If a name is empty, the folder is touched whole. If a name the tree holds changes, that entry is re-read as before, which also covers an entry replaced by a move. If a name the tree does not hold appears, its folder is listed only. I considered keying on the change kind alone, but a `MOVED_TO` over an existing name is better served by re-reading that entry.

The coalescer needs care. A whole touch already implies a listing, so touching a node whole after a listing-only touch erases it from `_listingOnly`. A listing-only touch of a node already queued whole changes nothing. In `_flush`, a node counts as covered by an ancestor only if that ancestor is touched and not listing-only, because a re-list does not read the entries that stay. Nodes held back by the once-a-second limit go into `waiting`, so I rebuild `_listingOnly` from them, or a pending re-list would turn into a whole read. The overflow path clears `_listingOnly` along with the rest.

Fanotify has a separate gap. `_nodeForPath` returns the deepest node the tree holds along the path. When the event's folder is deeper than that, the cached handle points at an ancestor. The event's name is then looked up as if it were that ancestor's child, which is wrong. So `_nodeForPath` reports through a `whole` out-parameter whether it reached the path's own node: true for the root, otherwise whether the remaining path is empty. `_handles` then stores a small `Resolved` struct instead of a bare ref. When the node is not the folder itself, I touch that ancestor whole and return, since only a full read picks up a folder the tree has not listed. The `FAN_ONDIR` contents event keeps being ignored, because a folder's size is its listing's.

The header changes to match. `_nodeForPath`'s signature and comment change, `_touch` gets a defaulted flag, the handle map's value type changes, and the new set is declared. The node code needs `relistEntries` plus its sizing-thread part. Its job is to check folders that stay for a swapped entry or a mount. Past a limit of changed names it should read the folder whole instead. That part still needs a look at how it interacts with `NeedsSizeRefreshed`.

For a test, I build a wide folder of 200 subfolders, each holding a file, and write one new file beside them. The window must match du, and `nodesCreated` should grow by at most two. Then a folder tree moved in from outside must arrive whole and still match du. The small-budget variant skips this, since not every folder below is followed there. The mount test comment should then say the root is listed again and its folders checked.